In a CSV import, an amount column that writes "12.50 DR" on one row and "3.00 CR" on another turns both rows into debits. A lone "CR" reads as a debit on purpose, because some card exports list their charges as positive numbers marked that way. But when the same column also marks its debits (DR, DB, OD or a trailing D), "CR" plainly means a credit, and the refund or payment is imported with the wrong sign. That column should yield credits for its "CR" rows, whichever marker comes first. A type column that says DEBIT should still make its row a debit. Files without debit markers should read as they do today.

Today each amount cell is converted on its own. The cell text goes through the amount parser, probably StrToAmount, which treats "CR" as a debit marker, the same way it treats DR, DB, OD and a trailing D. That fits a card export where every charge is positive and flagged "CR". In a column that also flags its debits, though, the two markers can only mean opposite things. The parser cannot tell this from one cell, so "3.00 CR" comes out as -3 next to "12.50 DR" at -12.5.

The cause is that the meaning of "CR" belongs to the column and not to the cell. So the CSV reader has to learn, before it converts any row, whether the mapped amount column has a debit marker anywhere. Then it converts with "CR" read as a credit or as today's debit. I would not settle this while reading rows in order, flipping once a DR shows up. That gets "CrBeforeDr" wrong, because the credit row was already converted as a debit. Re-reading the earlier rows afterwards would also work, but a first pass over the column is simpler and gives the same answer for both orders. Flipping "CR" to a credit everywhere would break the card exports the current reading exists for.

The parser needs two things for this. It must report which markers a text carries, and it must accept a choice of how to read "CR". The parser tests in the other file point to a markers out-parameter and a Credit versus Negative mode. In those tests only "CR" changes between the modes: "-3.00 CR" keeps its minus sign in both. A lone "C" and the "D" at the end of "CAD" count as no marker. The QIF reader gets the same file-wide rule, so CSV should agree with it.

There are several edge cases. Markers glued to the number ("12.50DR", "3.00CR") must count. DB, OD and a bare trailing D must count as debit markers like DR does. A minus sign is not a debit marker: in "MinusSignIsNoMarker" the "CR" row stays -3. A column with only "CR" and plain numbers keeps today's reading, -3, and a column with only DR keeps plain numbers as credits. When the same column is mapped as both AmountInField and AmountOutField instead of AmountField, the scan has to look at that column too, and the result must match the single amount mapping.

The type column must still win where it states a debit. With ColumnTypeField set to "Type", a row whose type is DEBIT stays -3 even though the column elsewhere has "DR". So the marker-based credit only applies where the type column does not already decide the sign. I still need to check how the type column and the marker now combine, so the order is right.

The test should take a small file with the header "Date,Memo,Amount,Type" and the date format "m/d/y". It reads the amounts of every parsed transaction in order and compares them with an expected list. The cases are both marker orders, glued forms, each debit marker beside "CR", the in-and-out mapping, the type-column override, and the three cases that must keep today's behaviour.